Today a close or quit request is refused only while the unsaved-changes question, or the save it leads to, is on screen. In every other case where a box or file dialog is up, a quit request goes straight through. Examples are SEND's question, an error box from a dropped folder, and the Open or Save file dialog. If there are unsaved changes, the quit asks its question on top of the open box. If there are none, the app quits underneath the box. Any close or quit request made while any box or file dialog is showing should be refused, whether or not there are unsaved changes.

Right now `canQuit` just calls `saveQuestion`. That function guards against re-entry with the `askingToSave` member and a `ScopedValueSetter`, so it refuses only while its own question, or the save that follows it, is running. Other dialogs are not covered. If SEND's Confirm, an alert from `loadAndReport`, or `askUserForFileDialog` in `load` or `askForSavePath` is on screen when a quit arrives, `saveQuestion` either returns true because nothing is modified, or stacks a second question on top. The real issue is that "a dialog is up" is a fact about the whole app. This panel's flag only knows about one caller.

So I want one app-wide counter, bumped by a scoped guard wherever a box is shown. The guard goes in `JuceUtils::showDialog`, the alert path that runs on the message thread (both the direct call and the `callAsync` one), and the modal branch of `ABaseDialog::showTheDialog`. In this file, both file-dialog calls go through one small helper that holds the guard for as long as the dialog is open. `canQuit` then becomes "no dialog on screen, and `saveQuestion` agrees".

The unsaved-changes question runs through `showDialog` itself, so it is already counted. That makes `askingToSave` redundant, and I can drop it from the class. Nesting matters, because a save question leads to a save dialog. A counter handles that where a bool would clear too early. The test should call `canQuit` from inside each box and file dialog: SEND's question both with and without changes, the dropped-folder error, and the save dialog. Each call should return false, and no further question should appear on top.